The test checking that a video's Play ends with the clip no longer playing is flaky. After the last frame is uploaded, it updates the video manager once and then expects the clip to have stopped. On a busy machine the decoding thread may not have reached the end of the stream yet, so the test fails at random. It should wait until the clip has actually ended, and fail clearly only if it never ends.

Right now the test waits with UpdateUntilUploaded for the three frames. Then it calls hgexVideoManager::Instance()->Update(kFrameTime) once and checks at once that IsPlaying() and the playing and ready properties are false. A clip only ends when its decoding thread finds the end of the stream, and that can come a few updates after the last upload. One update is a race. The video scene object test already had its own ad-hoc loop of sleeps and zero-time updates for the same race, and the other single-update tests have it too.

I'll call the shared fixture helper UpdateUntilEnded(record, kFrameTime) instead of writing another local loop. It updates with the given time first, then keeps updating without time until record->clip is null. It gives up and returns false after a generous deadline, so a stuck decoder fails the ASSERT rather than hanging the test. After that, the Lua expectations and the check that Stop() clears the frame sprite's record stay as they are.